VIREZIRIV can only print the Velto user list to the console, so anyone who wants it in a file has to redirect output by hand. It should be able to write the list to a named file. If writing fails, any existing file must stay unchanged. The help text has to document the new option.

The exact-help-text test in ListerSwitches pins every line of the help. That includes the usage line, which currently ends at [/D:sharedir], and the two-line /D:sharedir entry: an ideographic-space-indented first line, then an eight-space continuation. A new output-file switch in the lister is invisible to users until the help mentions it. Because this test compares the whole text verbatim, it breaks the moment the help changes. So I add [/O:file] to the usage line and write the entry in the same style as /D, with the name padded to the same column. Its continuation line promises that a failed write leaves the file as it was.

That promise is a real requirement for the implementation. Writing to a temporary file and then renaming it is probably the way to meet it, rather than truncating the target up front. Beyond the help text, tests should check that /O writes the same content the console would show, and that a failed write leaves a pre-existing file byte-for-byte intact. The help strings go through Sjis, so the encoding has to match what the help printer emits.